The print jobs that run without the GUI stop at the master databases, the show setup and the trial day. The trial preparation printouts (catalog booklet, full-page catalog, catalog preview, exhibitor index, breeds entered) and the Reports menu's printouts (class counts, fee counts, verify input, and the notes, prepaid, workers, emails-sent, email-addresses and email-string listings) cannot be printed by name. They should be, and each should write the same pages as the window it comes from. Otherwise a scripted print of a show's catalog or reports can quietly drift from what the program prints.

The Qt-side PrintJobsTest maps each job name to a front end and to the command-line options that should give the same printout. The front end is a lambda that opens the job's window and saves it as a PDF. The show it prints from comes from addShow. That is one show with two trials, four dogs across a few obedience and rally classes, and judges set through JudgeAssignments. It was enough for gate sheets, schedule lists and judges' books. A catalog, an exhibitor index and the count reports need more: many exhibitors, breeds and classes, so the pages break and the sort orders actually matter.

So I am dropping addShow and calling a shared makeCatalogShow from the CatalogShow header, here with 30 and with 20 in the gtest PrintJobsTest. Both suites then build the same kind of show, and there is one builder to maintain instead of two hand-written ones that drift apart. addPeople now runs afterwards rather than before. The gtest suite's per-job `needs` table goes away too. In its place, the required options are read from each job's own option list, with `--format preview` added for exhibitor-index. New jobs then do not need a new table row.

The preparation windows can be built directly. The catalog booklet needs its class list ticked. The full-page catalog switches to the Rally tab first, to match `--section rally`. The catalog preview has to run preview() before its rich text can be saved. The exhibitor index opens in booklet format. Breeds entered saves without being shown. Each answers the file prompt with the PDF path, and I check that saveAsPdf succeeds rather than assuming it.

The reports are a different case. They only exist as Main Menu commands, and those commands do real work around the window. A typed entry is saved first, the desk's order is reset for catalogs, and the report runs as a modal preview or exec'd listing. I could build CountsReportForm or TfrmVerifyInput directly, but then the test would skip the path a user actually takes. Instead, fromMainMenu builds a TMainForm and wires it with connectMenuCommands. It opens show 1 through File, Open by answering the prompt with showEntryFile(1). Then it queues saveModalAsPdf for the expected window type before triggering the menu item. The queuing has to come first because the modal blocks. reportsItem wraps this with the window type, ReportPreviewWindow or TextListingWindow, and appends `--show 1` to any extra options. Verify input pairs the last-name menu item with `--by owner`.

Elsewhere, PrintJobs::all has to include the preparation and report groups in the documented order, and their declarations go in the header. The main menu needs commands for the catalog, listing and report items, so that triggering them opens those windows at all. The bad-option test should also gain cases for the new jobs, such as a catalog job given only `--section`.

The test should pin down, for every new job name, that the page text from the window matches the page text from the named job with the listed options. The show should be large enough to run across pages, so that page breaks and ordering are compared too, not just a single page of content.